When a picture file is replaced after a search by a different file with the same name, size and modification time, the app still treats it as unchanged and goes ahead with delete or move actions. It should refuse instead, because the file is not the one the search compared.

Right now PictureChangedSinceSearch stats the path and passes the result to FileIsUnchanged along with only the recorded size and MTimeNs from Catalogue.Pictures. Copying a file, setting its time to match, and renaming it over the original gets past that check. TPicInfo already stores Device and Inode, so the fix is to compare those as well. I'll give FileIsUnchanged two TFileStamp arguments, one current and one recorded, and build the recorded stamp from the TPicInfo fields. The identity check lives inside that helper, so every caller of FileIsUnchanged probably needs updating and still needs a look.

There is one edge case. An Inode of 0 probably means the search never recorded identity, so in that case I skip the device and inode comparison. That way older or incomplete records are not all reported as changed. A failed Stat still returns false, which leaves the error to the action itself. The test should swap in a file with the same bytes and time, check that the changed-since-search message appears and that the file survives, then update the recorded Inode so the later steps work as if a new search had run.